The HTTP-01 self-check that an issue job runs cannot be stopped. If a job is canceled, or the program is quitting, while the check is fetching the challenge URL, the check keeps going until it finishes on its own. That holds up cancellation and shutdown. The self-check should notice the job's cancellation and give up promptly.

The flow's SelfCheck hook takes only the server, host, token and port. The flow passes port 80, and the hook returns a Result<void>. Nothing in that signature lets the check learn that its job has been canceled. I am adding a const std::function<bool()>& canceled parameter to SelfCheck so the flow can hand the job's own cancel check to the hook. self_check_challenge gains a matching argument that it can poll between attempts or while it waits on the socket. I prefer this to a timeout or a global flag: the flow already knows its job's cancel state, a callback keeps each job's cancellation separate, and it adds no shared state. The shared-listener test still calls self_check_challenge with four arguments, so the new parameter probably needs a default that never reports canceled.

Every place that builds a SelfCheck lambda now has to take the new parameter and forward it. In this test file that means the fixture's loopback redirect and the closed-port test. The driver's runner needs the same change. The closed-port test should still show that a failing self-check does not block validation. Next I want a test where the cancel callback returns true against a port that never answers, and the check should return quickly with an error.